On the system junk page, what the helper does for the user lives only in the page. If I start a move into the holding area and then leave, a page opened later shows neither the move on its way nor a failure's message. The holding area's size is measured by each page on its own. A move whose helper answer never came just disappears. The page should show a move in progress, keep a move's or put back's error for later pages, and list moves the helper never confirmed, each with a way to put them back. Otherwise users cannot see or undo such moves.

Today the page owns the held size. It keeps held_ and a heldAsked_ counter, and recomputeHeld either measures a substitute's size off the main thread, shows 0 when the helper isn't on, or asks services_.helper->heldSize, keeping only the latest answer. askHolding calls recomputeHeld and then expireHolding. The page also watches HelperActions with an actionRunning_ flag and recomputes the held size when a move or put back it saw running ends. Failures from hold and putBack go through failed, which stores error_ in the page. So a page opened mid-move or after a failure knows nothing: the flag starts from whatever is running at construction, and the error dies with the page that had it.

The fix is to move this state into HelperActions, which already outlives pages and holds systemJunk().outcome and lastAction. The header now documents that held() reads actions_->systemJunk().held, and error() falls back to actions_->systemJunk().error when the page has no scan error of its own. recomputeHeld becomes a call to actions_->measureHeld(). askHolding becomes actions_->expire(), which the owner is expected to follow with a measurement. empty goes through actions_->emptyHolding so the owner re-measures too. With that, the page's pendingCalls_ bookkeeping for these calls goes away, and so does the expireHolding include. I could have kept the page-side counter and copied results into the owner. But the owner has to measure after answers that come when no page exists, so it should ask, and the page should only draw.

The observer then needs a different trigger. Instead of detecting an end of acting/puttingBack, I track systemJunk().heldAnswers. When it changes, the helper has answered a measurement, so an old "not reached" message is past and I call succeeded(false) before redrawing. Starting heldAnswersSeen_ from the current count at construction stops a new page from clearing its message at once. In hold and putBack, a failed answer no longer calls failed. The owner keeps that message. The page only calls reachLost, which refreshes the helper state when the error is a HelperClient::Failure and ignores anything else.

Drawing changes too. redraw now picks, in order: moving() while acting(), the completion when an outcome exists, the list when the helper is on, or the empty waiting widget. The first two come from the helper itself, so they show even while the helper card says it isn't on. If unconfirmedList returns a panel, the body stacks it above that part. Each unconfirmed move shows a "not confirmed" line with its count and size. Once the helper confirms it later, the line shows the held count and summed size instead. A move shows a busy indicator while it is being put back or settled, and a Put Back All button that stays disabled while any put back runs. The title switches to "confirmed late" only when every entry has held data. listTopRow reads held() once into a reference so the checks and the format use the same value.

Edge cases: a held size of nullopt still shows "not known" with ask again, and ask-again now uses a lambda because recomputeHeld has no slot form worth relying on. The empty confirmation uses held().value_or(0). After a scan, I call measureHeld directly on the owner.

Tests should pin down several things. A page built while a move runs shows systemJunkMoving. A hold failure's message survives into a page opened afterward. A new heldAnswers count clears the page's message, but building the page doesn't. Unconfirmed moves render with per-id object names, and their buttons call putBackUnconfirmed with the right id. Also worth pinning: the button is disabled while putting back, and a non-Failure error in reachLost does not trigger a refresh.